When a stacking-window box holds something that isn't a number, the error is a bare "'x' is not a valid floating point value" that never says which box is wrong. The message should name the field, e.g. "Frequency in MHz must be a number, not 'x'". An emptied vertical beamwidth box should be refused with its own "box empty or zero!" message, matching how zero is already handled, so users know what to fix.

Today a non-numeric frequency in the stacking window surfaces the raw conversion text, "'x' is not a valid floating point value". It says nothing of which box failed, and the memo is kept with 4 lines. The other windows are moving to messages that name the box: the gain window quotes "Enter frequency in MHz" and "Boom length mm", and the design entry screen uses "Frequency in MHz must be a number, not '…'". The stacking window should use the same wording instead of a local special case, so all the windows read alike.

In the test I will change the expected text of the "not a number" row and keep the 4 remaining memo lines. I will also pin down the empty case in the beamwidth sequence. After the out-of-range refusal, clearing Edit2 and clicking Button1 must give "Half power vertical beamwidth box empty or zero!". Typing 30 afterwards must still produce the 4 memo lines.